The title-diagram benchmark reuses one canvas for every iteration. Because the canvas keeps the drawing calls made on it, later iterations do not draw the way the program does at start-up. I want each iteration to time only drawing the title diagram onto a fresh canvas of the picture's size. Canvas creation and teardown should stay out of the timing, so the figure stays meaningful.

Today TitleDiagram builds one Canvas before the loop and points DiagramCanvas at it. Each iteration then resets GridScale and the grid origin and calls ShowTitleDiagram over whatever was drawn before. The canvas now records every call in calls_ until it is painted over whole. So, unless the title diagram paints the whole bitmap first, the list keeps growing across iterations. Once it reaches the recording limit, Canvas::record drops the list and stops keeping calls. The timing then mixes two regimes, and neither is what happens at start-up. I could paint the canvas over with a full-size Rectangle at the start of each iteration, but that adds drawing to the measurement that start-up never does.

Instead, I create the canvas with std::make_unique inside the loop and set DiagramCanvas and the grid values while timing is paused. I also destroy the canvas with timing paused. The canvas no longer outlives the loop, so DoNotOptimize on its image bits has to move inside the loop. ClobberMemory then goes away. The previous DiagramCanvas is still restored at the end, and the header needs <memory> if it is not already included. The behaviour of the recording limit itself belongs in the canvas tests, not in this benchmark.